When drones stop during a recording, the chanter filter's reported drone set goes empty, so the drones the tune was played over are lost. A live transcription over drones should name the drones and match the command-line transcription note for note, as it does without drones.

Today ChanterFilter keeps two sets: mDrones, the drones found at the last look, and mLines, the last drones found, whose lines are what the profile takes out. drones() returns mDrones, so once the drones fall silent anything asking for them gets an empty set, even though their lines were taken out earlier. One accessor serves two jobs: reporting which drones were heard, and telling AudioProcessor::heardLive whether drones sound now, so that it resets and listens again. I will split them. drones() returns mLines, the last heard, and a new hearsDrones() reports whether mDrones is non-empty. heardLive uses hearsDrones() so that its reset when drones stop stays as it is.

decide() also goes to Passing when mDrones is empty. I will make it test mLines, so that a last look that finds no drones does not by itself end cleaning while lines found earlier are still being taken out. The live test should run the ten-note phrase over rendered drones, with the second look on. Both melody and gracing should equal the command-line result, and the reported DroneSet should be non-empty exactly when drones are present.